The text point reader takes its configuration as a pile of separate members and setters: extra-attribute declarations, PTS/PTX mode, intensity and scan-angle translate/scale, and the requested scale factor and offset. The reader factory keeps its own copies of the same values and has to hand them over field by field, and the writer factory does something similar for text output. Adding or changing one text option means editing several places in step. I want the text reader's options kept and passed as one coherent group, with no change to how files are parsed or what ends up in the header.

Right now LASreaderTXT keeps its options as loose members. `declared` holds the extra-attribute descriptions, `pts` and `ptx` select the layout header, and four floats hold the intensity and scan-angle translate and scale. `set_scale_factor` and `set_offset` each store a flag plus three doubles: the flag is true only when a non-null array was passed, and the doubles are zeroed otherwise. Every one of these must be set one at a time from outside. The factory mirrors them as its own fields (`attributes`, `ipts`, `iptx`, `translate_intensity` and so on) and copies them across, so the same option lives in two places.

The fix I want is for the reader to read everything from one settings object, `settings`, which is probably the same text-settings type the factory now fills in as `side_input.text`. The requested quantization goes into a separate `requested` object that answers `scale_or_null()` and `offset_or_null()`. I could keep the setters and have the factory call them from a grouped struct, but that still leaves two sets of storage and a hand-written copy step. Letting the reader consume the group directly removes the copy step entirely, and the flag-plus-array pair turns into a single nullable answer that `choose_quantization` already accepts.

The semantics have to carry over exactly. `choose_quantization` is called from both `populate_pass` and `parse_first_point`, and it must still get null when no scale or offset was requested, never a zeroed array. I expect `scale_or_null` and `offset_or_null` to match the old `has_scale ? scale_factor : nullptr` behaviour, but I need to check that. The attribute-count checks in `compile`, in both the plain-digit and bracketed branches, must compare the index against `settings.attributes.size()`. So must the data-type validation loop and the sizing of `attribute_min`, `attribute_max` and `attribute_seen` in `open_common`.

The PTS/PTX paths need care. The check that the parse string fits in `kMaxStoredParse` still applies only when either mode is set, and the message still says "PTX" or "PTS". `skip_and_read_layout` still returns early when neither is set. In `read_layout_header`, the intensity translate and scale are memcpy'd as 4 bytes each into the VLR payload. That holds only while the settings fields stay 32-bit floats, so I have to keep their type. `parse_line` still applies the intensity and scan-angle adjustments only when they differ from 0.0f and 1.0f, in the same translate-then-scale order.

Outside this file, the reader factory's option handlers now write into `side_input`. That covers attributes, the parse string, skip lines, the intensity and scan-angle values, `ipts`/`iptx`, and `comma_not_point` through a templated switch. Whatever builds the reader from `side_input` still needs a look to confirm it hands over both the text settings and the requested scale and offset. On the writer side, `open_side_format` stops special-casing TXT and defers to `open_side_writer` with `side_output`. I should confirm that helper keeps the old error messages and applies `scale_rgb` only when it is not 1.0f.

Tests should pin down these points. Reading with and without `-iscale`/`-ioffset`-style requests should give the same quantization as before. An out-of-range attribute digit in the parse string should still be rejected. Reading PTS and PTX inputs should produce the same VLR bytes for intensity translate and scale and the same stored parse string, and an over-long parse string should still be refused in those modes. Intensity and scan-angle translation and scaling should give the same point values. Text output through `-opts`/`-optx` should match earlier files byte for byte.